When the game moves to a new page, the player reads the page file and decodes its pictures on the tick that shows them. On slow media or with large pictures this causes visible stalls. The pages and pictures the game is likely to need next should be prepared in the background. The game's behaviour must stay exactly the same: same tick, same pixels, and the same error reports when something fails.

GameProject is the ScenarioHost. Its ReadFile loads every file synchronously through TVrFileManager::LoadToStream into a TQnMemoryStream. It has no idea which page the interpreter is on, so any prefetcher has nothing to plan from. A look-ahead loader now exists that runs its own thread. It needs to be told which page was opened, and it can hand over a file it has already read. GameProject should take that loader as an optional pointer. The pointer defaults to nullptr so existing constructions keep compiling, and the loader must outlive the project. GameProject also needs to implement the host's PageOpened and pass the call on. I prefer wiring it in this one host seam over teaching the interpreter or the file manager about threads.

In ReadFile, when the loader is present, I ask TakeFile first and fall back to the normal load if it returns nothing. TakeFile itself rejects a file whose origin has changed since it was read, so a remounted disk or a patched file never serves stale bytes. A missing file still goes through the normal path, so the usual error is reported. Tests should check three things: with no loader, behaviour is unchanged; with a loader, a page file taken ahead returns identical bytes; and PageOpened reaches the loader.